Today the variations window can only be built on top of the main window, and it calls the main window directly to set a new image mother or add a favourite. That makes it impossible to test or reuse on its own. It should work with any parent window. It should tell whoever opened it which exact recipe the user wants as mother or favourite, and leave the handling to that window.

VariationsWindow currently takes a Form1* and keeps it in main_window_. UseAsMother calls main_window_->ShowAsMother and AddToFavourites calls main_window_->AddToFavourites. So the header needs Form1, the source includes form1.h, and a test can't build the window without a whole main window. I could pass in an interface or a pair of callbacks instead. But the window is already a QObject that emits generationDrawn, and the atlas window is being reshaped the same way. Signals fit best: a motherRequested and a favouriteRequested, each carrying the Recipe from RecipeAt. The constructor then takes a plain QWidget parent with Qt::Window, so it still closes with its owner.

Form1::VariationsClicked has to connect both signals to ShowAsMother and AddToFavourites when it first creates the window. The status message stays set locally after emitting. The test should build the window under a bare QWidget. It triggers "UseAsMother" on tile 2, "AddFavourite" on tile 5, and then clicks UseCentreAsMother. It checks that the mothers received are exactly variants()[2] and then the centre, that the only favourite is variants()[5], and what BreedMessage says. Last, it waits for the pictures so that rendering finishes cleanly.